In the grades window, the "Cerrar" button asks "¿DESEA GUARDAR ANTES DE SALIR?" when grades have been typed but not saved. Pressing Esc, or using the window's own close button, shuts the window without asking, so the typed grades are silently lost. Esc should ask the same question and, on Yes, save before closing. The busy-database case also needs coverage: when another workstation holds the grade table, loading a subject should warn once, leave the grid disabled and write nothing. A later load must not duplicate the row that workstation added.

Today only `Notas::alCerrar` asks before leaving: it calls `preguntarGuardar` with the exit question and then `close()`. Esc on the dialog goes through `reject()`, which the window inherits from `Pantalla` unchanged, so that path never reaches the question. That is why a teacher who types a grade and presses Esc loses it. The title-bar close button probably ends in the same place.

I want one place that asks before leaving, used by both routes. Overriding `reject()` catches Esc and probably the window's close button too. That beats trapping the Escape key in an event filter or adding a separate `closeEvent`, because those would each cover only one route. So I'm factoring the question into a small `preguntarSalir` helper. It asks, then clears `CambiosSinGuardar`. `alCerrar` calls it before `close()`, and the new `reject()` calls it before `Pantalla::reject()`. Clearing the flag matters because `close()` on a dialog may itself lead into `reject()`. Without the reset, the user could be asked twice. Whichever path runs second then sees nothing pending. `reject` has to be declared as a public slot override in the header.

While here, I'm also touching the order change. In the per-student mode (`ModoNotas` 2), choosing an order should not reload the subject list, because the order doesn't apply to that list and the students it shows should stay.

The exit test table gets an "Esc, Yes" row. It puts focus on `Combo2`, sends Escape, checks the window actually closed, and expects the question followed by the "Actualizada" message, with note "8" stored for student 101. This is the same outcome as "close, Yes".

A separate test pins down the other-workstation case. The app opens with a short busy timeout. A second connection then holds `BEGIN IMMEDIATE` and inserts a `califanual` row for student 101 in Lengua. Loading Lengua should produce exactly one message and leave the grid disabled. After the other side commits, the table must hold only the 101 row, which shows this window wrote nothing while blocked. Loading again must give one row each for 101, 102, 103 and 105, with four grid rows, so 101 is not inserted twice.